Writing a double exactly in decimal is slow when the value is a large whole number, such as values near DBL_MAX or any double whose binary exponent makes it an integer. Today these go through the same general digit-by-digit path as fractional values, which makes a full pass over a big number for every digit produced. For values with hundreds of digits that cost adds up. Whole-valued doubles should come out much faster, with exactly the same digits, rounding, exponent and buffer-size behaviour as now, in both fixed and significant modes.

In double_to_decimal_exact the double is split into an integer mantissa m and a binary exponent e, with e at -1074 for subnormals and biased - 1075 otherwise. It then estimates the decimal exponent from top = e + bit_width(m) and runs the general digit generation, which costs one pass over the big numbers per output digit. When e is zero or more, the value is simply m shifted left by e: a plain integer with no fraction. For such values the general machinery does far more work than needed.

My plan is to branch right after m and e are known. If e >= 0, I build the integer in a Big with set(m) and shift_left(e), then divide it by 10^9 repeatedly with div_small. Each division gives nine digits at once, written from the right into a local buffer two at a time from a pairs table. Every block except the top one must be padded with leading zeros to a full nine digits, so I only pad when the Big is still nonzero after the division. DBL_MAX has 309 digits, and adding one block of nine to that gives the buffer size. I prefer this over tweaking the general loop because the general loop is built around fractional remainders. An integer gets every digit out of repeated small divisions and needs none of that.

Once I have the count k of integer digits, the requested length is k + p in fixed mode, or p in significant mode. I keep the existing contract: if that exceeds size, I return -1 with k as the exponent. If the request covers all the digits, I copy them and fill the rest with zeros, since every fractional digit is zero. Fixed mode with a non-negative p therefore never rounds. Only significant mode can cut digits off. There I round half to even. A digit above five rounds up. A five rounds up if any later digit is nonzero or the last kept digit is odd. A carry ripples through nines, and if every kept digit was a nine the result becomes a one followed by zeros with k raised by one. I think significant mode always asks for at least one digit, but the half-even check reads the last kept digit, so I need to confirm what p can be on this path.

Nothing outside this function should need to change. The return shape, the negative flag and DigitSpecial::finite stay as they are. I still need to check how the caller treats p in fixed mode, to be sure the k + p arithmetic matches what the general path computes.

Tests should compare the new path with known exact output. Cases to cover: 2^53 and nearby, powers of two with large exponents, DBL_MAX written out in full, and values whose lower blocks start with zeros, to exercise the padding. Significant-mode cases need exact ties going both ways under half-even, a tie broken by a later nonzero digit, and an all-nines carry that bumps the exponent. Fixed mode should check zero fill, and every mode should return -1 when the buffer is one byte short.